The downloader reports byte counts as 32-bit values, so it cannot report a file of 4 GiB or more. It should report such sizes correctly. There is also an inconsistency in the HTTPS path. When a response has no length and a non-empty body, every attempt fails and nothing is left behind. When the body is empty and has no length, the downloader still writes an empty file at the target after one attempt, yet reports failure.

Without a length, a cut body cannot be told from a whole one. In that case nothing should ever reach the target, and the usual retries should run.

Today `DownloadOneFile` returns a `std::uint32_t`, and `DownloadFile_Https` fills a `std::uint32_t*` count. The tests store both results in 32-bit variables. I am widening the count to `std::uint64_t` throughout. The tests have to follow, both in this file and in the helper that fetches the server's log through `DownloadFile_Https`. Existing comparisons against `0u` and against `readFile(local).size()` still work with the wider type.

The other problem is `HttpsEmptyBodyWithoutLengthWritesEmptyFileAndStillFails`. It currently pins that one request is made and that an empty file is left at the target. `HttpsBodyWithoutLengthFailsEveryAttempt` takes the opposite line for a non-empty body: every attempt fails, and no `.part` file is left. The empty case probably reaches the target through a path that treats zero bytes as complete before the missing length is considered. I need to check exactly where that happens in the download code.

I prefer to treat a missing length the same way regardless of body size. Special-casing "empty is fine" would be the alternative, but it contradicts the reasoning behind the non-empty case. A cut connection can also produce zero bytes. The part file should never replace the target unless the length was known and matched.

The new test is `HttpsEmptyBodyWithoutLengthWritesNothing`. With a retry count of 3, it expects four requests to `/emptynolength/https-empty`, meaning the first attempt plus three retries, like other failures. It also expects a return of 0 and no file at the target. `HttpsShortBodyLeavesTheExistingFileAlone` and `HttpsReplacesAnExistingFileOnlyWithAWholeBody` should keep passing. They cover the rule that only a whole body replaces an existing file. The second one now uses a 64-bit `count`.